The XML interface keeps its own private list of template kind words ("cards", "lines", "components", "timefunctions", "componentfunctions"), and maps each word to a kind by its position in that list. The menus, window commands and web dispatch carry similar hard-coded assumptions about kinds 1 to 5. When a kind is added or reordered, these copies drift apart. The XML kind words should come from the one shared kind table, so that there is a single place to maintain.

At present TemplateKindFromXmlWord walks a file-local array of five words and returns the array index plus one. XmlWordOfTemplateKind indexes the same array by kind minus one, guarded by a 1..count range check. Both depend on the template kind codes matching the array order exactly. Nothing ties that order to the kind enum. Other code is moving to a shared kind table in model/templates/KindTable.h, where each row carries an optional templateKind, an xmlWord, a webCode and a titleText. So I drop the local array and loop over KindRows() in both functions. I could keep the array and add a static check against the enum, but that still leaves two copies of the same data. Reading the table directly removes the duplicate list.

There are edge cases to handle. Rows without a templateKind are skipped. Rows with a null xmlWord must be skipped in the lookup by word, because otherwise CStrEqualNoCaseNullAsEmpty would treat a null word as empty and match an empty input. The lookup by kind simply returns the row's xmlWord, which may be nullptr, and returns nullptr when no row has that kind. Matching stays case-insensitive. The word for component functions is the XML word, not the web code "cfunc", so the table's xmlWord values need a check to confirm they match the old words exactly. A test should round-trip each analysis kind through word → kind → word, reject unknown and empty words (returning 0), and return nullptr for kinds 0 and out-of-range values. The menu, window-command and web dispatch users move to the same table alongside this change.